The start-up windows (the settings dialog, the main window and the rerun of an unfinished restore) each pick up the data folder, database and safety root on their own, through the global app accessors. Start-up has already opened and checked the diary, so these windows should work on that same diary instead. Then one object is the single source of truth, and tests can see which diary the main window receives.

Today ProgramSteps builds CDlgSetIni with no arguments. It builds CVelquistDlg from AppDataFolder() and AppSafetyRoot(), and rerunRestore calls RunRestore with only the backup folder and a flag. Inside RunRestore, the folder and the safety root come again from the app globals, and DatabaseReplacement gets a bare database path. Start-up meanwhile prepares the database through its own path. So the diary that start-up prepared and the one each window opens are only equal by coincidence. A test can't reach the main window's diary either, for instance to take a safety copy while it runs.

I'll thread a Diary& through every StartupSteps entry that touches data: runSettingsDialog, runMainWindow and rerunRestore. The startup code will hold a Diary and pass it on. ProgramSteps hands it on, together with an AppDataContext(), to the dialog constructors and to the new RunRestore signature. That signature reads the folder and the safety root from the context and gives the diary to DatabaseReplacement and to CDlgProgressBackUp. A DataContext goes along with the diary, rather than more globals, because paths such as the safety root don't belong to the diary. The test's scripted steps should record the diary while the main window runs, and clear it when the window closes. A test should then check that the diary the main window receives is the one start-up prepared, and that a safety copy taken on it succeeds.